When the preview is zoomed below 100%, the reduced picture is resampled with linear interpolation on every repaint, including ones that only come from hovering or a selection change. The preview also makes a fresh bitmap for every frame. Reduced frames should still be shown smoothed and aligned to whole pixels, but ordinary repaints and frame updates should cost little.

Today procPaint draws owner.bitmap into the display rect with Linear interpolation whenever shownZoom is under 100. That means a full resample on every paint, at fractional coordinates. PreviewControl::setBitmap fills converted_ and then calls createFromPixels for each frame, so the bitmap pointer changes on every frame. I plan to make setBitmap refill the existing bitmap in place while its size stays the same. Because the pointer then stops telling one picture from the next, I add a bitmapGeneration counter to mark each new picture. The test should compare that counter instead of the pointer.

In PreviewVideoControl I add drawSmoothed, which caches a scaled copy in smoothed_ along with the generation it was made from. It rebuilds the copy when the generation or the rounded width and height change, and otherwise blits it with NearestNeighbor at rounded coordinates. I handle a few edge cases. A width or height that rounds to zero or less draws nothing. If createScaled fails, the cache is reset, so the next paint retries, and the generation is still recorded. The header needs a forward declaration of Platform::DrawBitmap.